The `fluids` command-line tool needs two fixes.

First, `table --step` with a tiny step over a wide range tries to build millions of rows. It runs for a long time and fills memory before printing anything. A step that would give too many rows should be refused straight away as a usage error. The help should state the row limit.

Second, `list`, `table` and `props` quietly work from whatever is left of a damaged fluid database, or one that is missing. They should report the problem and name the file instead of showing partial data.

Today `liquidTable` passes `--from`, `--to` and `--step` straight to `LiquidTable` when a step is given. `vaporTable` loops from the start temperature to the end, calling `VaporRow` and pushing each row. The only guard is the existing check that the step is greater than zero. The vapor loop also stops if adding the step no longer changes `t`. Nothing bounds the number of rows. A step of 1e-9 over a few hundred degrees is accepted and simply grinds.

I want to count the rows before any work and refuse above a fixed ceiling of 100000. I could cap the loop as it runs, but that gives a truncated table with no clear error. `LiquidTable` would also need a cap of its own. Computing the count up front covers both paths with one helper, `tooManyRows`, and reports a usage error that names the from, to and step values. It goes in each table function right after the defaults for from and to are resolved from the tabulated range. That way the count uses the same bounds the table will use.

The count is floor((to − from) / step) + 1 when to ≥ from, and zero otherwise. An empty range is left to produce no rows as before. The division can overflow to infinity when the step is tiny relative to the range, so a non-finite count is refused too. If from or to is NaN, the comparison is false and the count is zero, which does not block anything. The count may differ by one from what the floating-point loop actually produces. That is acceptable for a ceiling, but it means I should not promise that exactly 100000 rows always print.

The second problem is damaged records. The record reader can now tell how many records it refused, and `FluidFiles::RefusedRecordsProblem` returns a message naming the file. A damaged record is one whose value is not a finite number, since `positive` now requires `isfinite`. Without a check, such a record simply drops out and the tool prints a table that looks complete. I'll add a small `damagedRecords` helper that walks a list of file names and returns the first problem as a failure. `listCommand` checks the liquid and vapor name files. `table` and `props` check the four master files through `ws.files()`, once the workspace is valid. The run code does the same for the masters and working copies, so the CLI should match it.

Missing data gets a similar early check: `requireData` on the liquids file runs before `list`, and before the workspace is built for `table` and `props`. Without it, an absent database probably shows up as an empty list or a puzzling lookup failure rather than a named missing file. Putting the check before `WorkFolder::SweepStale` and the `Workspace` means nothing is touched when there is nothing to work from. The help text gets one sentence about the row limit, and the constant carries a comment saying the refusal happens before any work.

Tests should cover five cases:
- A step giving 100000 rows is accepted, and a slightly smaller one is refused with the usage exit code and the message naming the values.
- A step tiny enough to overflow the count is refused rather than hanging.
- `--to` below `--from` still yields an empty table.
- A non-numeric value written into the vapors file makes `list` fail and name that file.
- A missing liquids file makes `list` and `props` fail before any workspace is created.